Ignore lines without a "/" lower to a `**/` pattern, so matching them costs time proportional to the whole path. During the walk the paths are long, which makes this the common, slow case. These patterns should only cost about the length of the candidate's last path component. Their results must stay exactly the same.

Today the automaton is built from every lowered item, including a leading `opt_dirs`. Matching therefore steps through every byte of the candidate. The cost per byte is a few word operations per 64 live positions, so a deep path pays for each directory in front even though the match can only depend on the tail. When nothing after the leading `**/` can match "/" (no literal "/", no `any_text`, no further `opt_dirs`, no class that admits "/"), the `**/` must take everything up to the last "/". So I can drop that first item, build from the rest, record a flag, and have `matches` keep only the part after the candidate's last "/". With no "/", rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept.

For this the Builder should take a span rather than a vector, so I can skip the first item without copying. The class check matters. `**/[!a]` must not take this path, because its class admits "/", and then `x//` has to match. Tests should cover a match on the last component, a "/" after the name, a name split across a "/", a bare `**/` against "" and "a/", and that class case.